Walking a window with Tab flags some stops as showing no focus when they do show it. The report view is a Tab stop because its keys scroll it. It now shows its focus with a frame drawn just outside its own edges. The helper that counts focus-mark pixels only looks at the focused widget's own pixels, so it misses that frame and reports the view as unmarked. The Tab-round check should count a mark drawn just beside a stop as well as one drawn on it. Real unmarked stops must still be reported.

Today focusMarkPixels grabs the focused widget alone, once with the focus and once after the focus moves elsewhere or is cleared. It counts the pixels that change clearly between the two images. tabStopsRound calls it for each stop and adds the stop to unmarked when the count is zero. A view that scrolls its own pixels, such as the report's web view, probably can't paint a mark over its content. Its mark is a frame in the parent, drawn a few pixels outside its geometry. The widget's own grab never contains that frame, so the stop reads as unmarked even though the user sees where the focus is.

I'll give focusMarkPixels an optional around margin, defaulting to 0. When it is positive and the widget has a parent, both shots come from the parent, grabbed over the widget's geometry widened by that margin on every side. Otherwise it grabs the widget as before, so existing callers like the countdown test keep their exact counts. I check the widget's own pixels first. Only if none change do I retry with a margin of 3. That keeps the wider look a fallback and does not let a neighbour's changes answer for a stop that draws its own mark. The first call leaves the focus cleared, so I have to set focus back with TabFocusReason before the second try, and again before the next Tab press. I keep the margin small so sibling widgets barely enter the rectangle. A parentless widget simply falls back to its own grab.

The doc comments on both helpers need to say the mark may be on or just around the stop. The settings tests that walk each bar page's Tab stops should pin this down. A framed report view must not be listed as unmarked. A scroll area that shows nothing, like the system settings page, should stop being a Tab stop at all.